The suite search can only be run end to end: you call it once with an ant count and an iteration count, and you get back the per-iteration APFDs, the best order and the iteration that found it. Nothing in between can be seen. A caller cannot step one iteration at a time, cannot see which tour each iteration selected, and cannot read the trail level of a move as the run goes on. I want the colony to be steppable from outside so that its evolution can be observed and tested. The full-run search must give exactly the same results as it does today.

Today the whole colony lives inside an anonymous namespace. The types are ColonyRun, Ant, LazyTrail and StoredLevel. runSuiteSearch builds the run in place, with its trail, greedy tree, ants and startTaken, and then loops over the iterations. Each iteration resets and places the ants, builds the tours, picks the ant with the highest APFD (the earliest ant wins ties) and reinforces the trail along that ant's tour. Only the SearchResult leaves the function. The selected tour reaches the caller only as bestOrder, and only when that iteration is a new best. The lazy trail's levels are never visible at all.

To step the search from outside, the state has to outlive a single call, and its types have to be declared in the header. I will move StoredLevel, LazyTrail, Ant and the run struct into the header, and rename the run struct SuiteColony since it is now public. That means the header needs cstdint for the int64 step counters and the winner_tree header for WinnerTree. The static helpers stay in the anonymous namespace and just take SuiteColony& in place of ColonyRun&. Those helpers are setUpTrail, setUpGreedy, resetAnt, visitTest, chooseByTrail, placeAnts and buildTours.

I will split runSuiteSearch into three entry points. createSuiteColony does the setup that used to open runSuiteSearch, including capping the ant count at the test count. runSuiteIteration holds the old loop body and returns the selected APFD. trailLevel reads a single level. The alternative is to add callbacks or an iteration log inside runSuiteSearch. But that fixes in advance what observers get to see, and it still gives no way to inspect the trail between steps. After the split, runSuiteSearch becomes a thin loop over the two entry points, so the stepped path and the full-run path cannot drift apart.

The iteration used to hand back a pointer to the selected ant, and the caller cannot use that easily. So I will add a selectedTour vector to the colony and copy the closed tour into it before reinforcing. The aggregate initializer needs one more {} for the new member. runSuiteSearch then builds bestOrder from selectedTour without its last entry, which is what it did before with the ant's tour. trailLevel looks up the stored entry with findStored. It returns the brought-up-to-date value through currentLevel, or tau0 if the row stores nothing for that move. Reading can therefore change the stored entry, so trailLevel takes a non-const colony, the same way chooseByTrail does.

There are a few edge cases. SuiteColony holds a reference to the suite, so the suite must outlive it, and the header comment has to say so. Copying the colony out of createSuiteColony by return works because the copy and move constructors still exist even with a reference member. A colony with no ants would break the dereference of selected, as it would have before. The header documents antCount as at least 1, and I leave that as it is. Calling trailLevel between iterations must not disturb the run. currentLevel moves the stored level forward and probably updates its setAtStep, and chooseByTrail reads stored levels through that same path, so a read should be equivalent to what a later choice would do anyway. I will confirm that currentLevel really does write back consistently.

For tests, I want to pin down several things. runSuiteSearch's iterationApfd, bestApfd, bestIteration and bestOrder must match what the code produces today for a fixed seed. Stepping with runSuiteIteration must give the same sequence of APFDs as runSuiteSearch. selectedTour must be a closed tour of n + 1 entries whose APFD equals the returned value. trailLevel must return tau0 for a move that has never been reinforced and a raised level on the selected tour's edges right after an iteration. Interleaving trailLevel reads between iterations must not change any later result.